The queued, look-ahead insert into the index tree costs time when keys arrive mostly in ascending order. Each entry then lands in the same leaf as the one before, which is already warm, so asking for its page ahead only repeats work. Queued insertion should be no slower than a plain Insert on sorted input and should still look ahead on scattered input.

At present InsertQueued looks ahead whenever the tree started empty (knownEntries_) and the cache has its pages in place. It copies the entry into the queue and inserts the one queued 2 * kAhead entries earlier. With ascending keys every insertion goes to the same leaf. Nothing is cold, and searching the path once to prefetch and again to insert costs about as much as the insertion itself. What matters is whether insertions change leaves, and that can be observed directly. In InsertInto, when the descent reaches a page with no child, I can compare that offset with the last leaf used and count how often it differs. Every kChoiceWindow (1024) calls, InsertQueued sets lookAhead_ if more than half of that window changed leaf, then resets both counters.

Starting with lookAhead_ false means the first 1023 calls run as plain Insert, because the 1024th call makes the choice before it decides whether to queue itself. That is a safe default, and the counts still accumulate because Insert goes through InsertInto. When the mode turns off, the existing path already calls FlushQueued before Insert, so order is kept. Inserts replayed from the queue also update the counters, which probably does little harm. A test should check that a tree built through InsertQueued is the same as one built through Insert, for both ascending and random key orders. It should also cover a switch of mode partway through, with entries still queued.